The assist-outline drawing sets outline width, CMYK colour and no-fill by hand. The same stroke styling is needed elsewhere, for example for line marks. The styling should live in one shared place, next to the existing solid-fill styling, so the two cannot drift apart. What gets drawn must stay exactly the same.

Today DrawAssistOutline creates the assist line segments on the page layer and combines every shape on that layer into one outline. It then sets the outline width to plugin.assistLineWidth, sets the outline colour from the four CMYK fields of plugin.assistColor, and clears the fill. The helper file already has PaintSolid, which covers the "no outline, filled" look for marks and segment numbers. The matching "outline, no fill" look has no helper, so it is written out inline. Line marks probably need the same styling, and a second copy could easily drift from the first.

I'll add a stroke-painting helper next to PaintSolid that takes a shape, a width and a CmykColor, and declare it in the header with a comment in the same style. DrawAssistOutline will then pass the combined shape straight to it, so the temporary variable and the local colour reference go away. The order of the calls is worth keeping: width, then colour, then no-fill. That way recorded host-call sequences should stay the same and existing tests should still pass unchanged. The MarkPage fixture is also gaining an edition parameter, so a test under a non-default edition should check the same width, colour and no-fill calls.